Our tests set up loopback TCP listeners in several different ways. Some call the shared fake with an out-parameter for the port. Others still hand-roll socket, bind, listen and getsockname and keep a separate descriptor and port. We want a single way to get a listening socket together with its port, so the test servers stop duplicating socket setup and their own port bookkeeping.

Today this test's LoopbackServer calls fakes::ListenOnLoopback(backlog, mPort). That call returns the listening descriptor and writes the port through a reference, and the class keeps mListener and mPort as two separate members. Elsewhere the pattern is worse. Some test listeners build the socket themselves and ignore SOCK_CLOEXEC, and one checks the bind and listen results but never checks getsockname. The out-parameter form is the root of it: it can't sit cleanly in a constructor initializer list, so each class assigns the port inside its constructor body and the two values drift apart as separate fields.

I'm having the shared helper return a small struct that holds both the descriptor and the port. Backlog defaults to 4, and this server keeps passing its own backlog. LoopbackServer can then initialize one mListening member in its initializer list. The destructor checks mListening.Fd before closing, Accept uses mListening.Fd, and Port reads mListening.Port. The arpa/inet and netinet includes drop out here because the socket setup lives in the helper. The other test servers move onto the same helper, and the discovery device's public Port field becomes a Port() accessor, so its callers change as well. Behaviour should stay identical. The existing loopback tests that connect, send and receive are the check that the port and descriptor are still wired through correctly.